Before an export, the boundary's faults are gathered by running the full boundary check for both coordinate systems and keeping only the fault lines. That full check also measures plot areas and counts blocks, and it adds corner warnings and notes. The export throws all of that away, so large applications spend time on work nobody reads. Each coordinate text is also parsed more than once. The export should get exactly the faults the full check would report, in the same order, without the extra measuring, so refusing a bad boundary stays correct and gets cheaper.

Today `analyse` has a single switch, `full`. When it is true it runs everything: `checkRanges`, `prepareRing` with `checkCorners`, ellipsoidal areas for every usable ring through `rhumbRingArea`, plot polygons, block counting, overlaps between plots, and then the combined block tally. When it is false it stops after the per-plot shapes for `plotShapes`. The export's `boundaryFaultLines` calls `checkBoundary` for Sys80 and Sys54 and keeps only `faultLines()`, so the areas, blocks, warnings and notes are computed and then dropped.

I'll turn the bool into a three-way depth: Shapes, Faults, Full. Faults must keep every step that can yield a fault and skip the rest. Range checks give faults, so they run at Faults and Full. Ring preparation, self-intersection, role assignment and the GEOS polygons are needed for overlap faults. The overlaps loop also pushes faults, so Faults returns only after it, before the combined block tally. `checkCorners` adds warnings and notes and becomes Full-only. That needs a careful look: if it ever emitted a fault, Faults would miss it. Per-plot blocks are already Full-only.

Areas are the awkward case. `assignRoles` compares ring areas to pick a hole's innermost containing ring, so I can't just drop area measurement at Faults. Instead `areaM2` starts at -1 and a `ringArea` helper measures lazily and caches the result. At Faults only rings involved in containment are measured, and the plot sums and `area.polygons` are skipped. For Shapes I keep the areas and polygons but skip building the GEOS polygons, because nothing downstream of Shapes uses them. That means `RingWork` references in `assignRoles` and the plot loop become non-const. The -1 sentinel works because a real ellipsoidal area is never negative.

I could have kept `checkBoundary` and added a flag to `BoundaryReport` to skip things. But a separate `boundaryFaults` returning only the faults list makes the contract clearer: what the export refuses. Its header comment promises the same faults in the same order.

For parsing, I'll split `packedTextToDegrees` into `packedTextValue` (text to number, NaN when the text is no number) and `packedValueToDegrees`, which rejects anything non-finite. `analyse` reads every row's x and y once into a list of `QPointF`. It hands that list to `checkRanges` and to a new `buildPlotSet` overload, and the old `buildPlotSet` wraps that overload. `packedPartsValid` then takes the double. Because NaN fails `isfinite`, rows that are not numbers still count as skipped and still fail the range check as before. The swapped-axes hint in `checkRanges` reuses the same values with the limits exchanged. Its message texts still quote `row.x` and `row.y`, so they don't change. `boundaryFaultLines` switches to `boundaryFaults` and prints `fault.message` with the same prefix format.

The test to pin down: for every case in the existing fault test, `boundaryFaults` returns messages equal to `checkBoundary(...).faultLines()`, in order. That catches any fault-producing step I gated out by mistake, and any reordering caused by returning early. Shapes output should be unchanged, which the existing `plotShapes` users should probably cover. Whether they really do still needs a look.